Several test files, this one included, don't match the project's standard formatting. Some lines run past the column limit, some adjacent string literals are split inconsistently, and some if/else bodies sit on a single line. A formatter pass would rewrite them, so reviews get noisy. They should be brought into the canonical layout with no change in behaviour.

In the test AMessagelessCodeKeepsOnlyItsNumber, the expectation for ReportText::WinErrText(2) is one long line. It holds two adjacent literals, "Le fichier sp\xE9" and "cifi\xE9 est introuvable. (WinErr:2)", and the formatter wants that layout different. The literal is split on purpose. Without the split, the hex escape \xE9 would swallow the following "c", because c is a valid hex digit, and that would change the expected bytes. So I must keep the split exactly where it is. The only edit is to wrap the arguments, putting each literal on its own line, aligned under the first argument.

The sibling tests get the same treatment: long EXPECT_EQ calls, the aggregate initializer in FailureReport::Collect, and the single-line if/else in ConfigDirs. A short call in the file-iterator test that now fits goes back onto one line. No assertion value changes. The existing tests should still pass byte-for-byte, which confirms the concatenated strings are unchanged.